The file-local helpers in the default-printer lookup are named in lowerCamelCase: copyText, nameFromSpooler and nameFromProfile. Code elsewhere in the project, and in the fuzz harnesses being touched alongside it, is moving to UpperCamelCase for function names, even for helpers in anonymous namespaces. This file should follow the same style. Mixed conventions make the code harder to scan and review. The rename must leave behaviour unchanged: the public Print_GetDefaultPrinterName keeps its name and must still pick the spooler path from Windows 2000 on and the Win.Ini path before that.

The anonymous namespace in this file holds three helpers. copyText mallocs length plus one bytes, copies the text in and returns null when memory runs short. nameFromSpooler loads WINSPOOL.DRV and asks GetDefaultPrinterA for the name. It starts from an empty copy, so it falls back to empty text when there is no spooler or no printer. nameFromProfile reads the DEVICE entry under WINDOWS in Win.Ini into a space-filled buffer of kProfileBufferSize plus one bytes. It returns empty text when no NUL lands within the first kProfileBufferSize bytes, and otherwise returns the text before the first comma. Print_GetDefaultPrinterName chooses between the two by GetOsVersionCode() against Windows_2000.

The only problem is naming: these helpers use lowerCamelCase while the project is settling on UpperCamelCase. The other files I'm updating at the same time show the same pattern, with knownTables, referenceLine, packGlyph, fuzzOpenConsole and others becoming KnownTables, ReferenceLine, PackGlyph, FuzzOpenConsole. I rename the three helpers to CopyText, NameFromSpooler and NameFromProfile and update every call site: the fallbacks in both name functions, the re-copy of the buffer after a successful second lookup, the copy of the text before the comma, and the dispatch at the bottom. I leave the function bodies alone. Keeping the rename apart from any logic change means review only has to confirm that the names match. Print_GetDefaultPrinterName already has its own underscore-prefixed style and is part of the outward interface, so it stays as it is. The constants and the GetDefaultPrinterFn type are also outside this convention.

The helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. A successful build therefore shows that no caller was missed. Existing tests of Print_GetDefaultPrinterName should pass unchanged. No new test is needed, because the point is that the result is identical on both OS branches, including the empty-name fallbacks.